When a translated language file lacks a message, for example the Russian file with no message 4, the setup shows an empty message box. The English message from "Enu.lng" beside it should show instead, so that a partial translation still asks every question with real text.

LanguageString reads key Id of Section from the language file, with an empty default. It then lets Section + "." + code override that. A message that a partial translation leaves out therefore comes back empty. The test even pins this, expecting "" for Russian message 4. Page control texts already fall back to "Enu.lng", so messages are the odd case. The simplest fix is to layer the lookups through their defaults. I read the English file's value first, use it as the default when reading the language file, and then apply the code-specific section. This keeps the override order: English, then the plain section, then the section with the code.

A subtle point is that ENU's own override sections must not leak into RUS. I read only the plain section from EnglishFile and never "Strings.RUS" from it. The header comment and the LanguageString comment need updating to say that messages also fall back and that the result is empty only when none of the three exists. The test should expect "Insufficient free disk space!" for Russian message 4, proving the fallback. It should also check that an id missing everywhere, such as 99, still gives "".